The main window source does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the local include block. The window-flag expression is wrapped more narrowly than the project's column limit requires. I want it brought into line so automated format checks pass and diffs stay quiet.

Right now the TForm1 constructor sets its window flags with an OR expression of six Qt flags broken across three short lines. Among the local includes, "document/temp_files.h" comes after "text/line_settings_page.h", which breaks the alphabetical order the other includes follow. Neither affects behaviour. They are formatting drift that a formatter run with the project's settings would flag. I move the include up to its sorted position just after "centre/centre_page.h", and I rewrap the flag expression into two lines that fill the wider column limit.

The flag set itself stays exactly the same: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TForm2's constructor has the same narrow wrapping of its setWindowFlags call, so I reflow it the same way in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.